The Pictures page in the main window is only a bare record page over the pictures data, and there is no statistics page at all. Users need a working pictures page, and a statistics page that can take them straight to the dive log. Together these complete the picture work.

In buildRecordPages, the pictures page is a plain RecordPage over d.Pictures_DataSource with a "PicturesNavigator" navigator. It is named "PicturesPage", and the screen-saver button is attached with addToForm before place. It has nothing of its own, so the picture commands now growing around it (panels, strips, attach commands) have no place on it. No statistics page exists.

I'll give both pages their own classes. PicturesPage takes the data form and m_screenSaverButton, so it keeps that button on its form. It should probably keep the "PicturesPage" object name too. StatisticsPage should not know about TMain, so it gets a showDiveLog callback that I set to showPage(Page::DiveLog). The new headers need including. I still need to check where place() puts the new page, the page enums, and any lookups by the old names. A test should pin down that the screen-saver button sits on the pictures page and that showDiveLog switches to the dive log.